The sample positions view shows position and texture sampling numbers without stating their unit. A reader cannot tell that they are in sixteenths of a pixel. The table headings and the texture sampling fact should say so, because the numbers are easy to misread otherwise.

DescribeSamplePositions builds two things from the same text helpers. The first is a table with the rows Samples, Positions, Verdict and Texture. The second is a list of facts that includes "Texture sampling" and "Measured to 1/gridSize pixel or finer". PositionsText and TextureSamplingText return bare numbers, and nothing states that they are in 1/16 pixel. I'll put the unit in the labels of the Positions and Texture rows so the helpers themselves stay the same. For the texture sampling fact, I'll append ", in 1/16 pixel" to the value. I only append it when m.texturePositions is non-empty, because an empty result probably produces a no-positions message that takes no unit.

I'm keeping the fact's label as "Texture sampling" since the copied page text uses it as "Texture sampling: ...". The dialog test that searches for that line has to expect the suffix. A test should pin down both the suffixed line and the case with no texture positions, where no suffix appears.